The runner test that packs the minimal demo and plays it can no longer finish: the demo now keeps playing until the player ends it. The test should end on its own, without changing the demo itself, and should also check what the game prints.

Today PlaysAPackedGameAndRemovesItsTempFolder packs kMinimal as it is, runs the packed game through game_command with a scratch temp folder, and checks only the exit status and that no temp folder is left. The runner now opens a game window and runs the step cycle until the game ends, so the unchanged demo would probably wait for a player that never comes. vn run can cap the steps through RPlayOptions, but vnrun plays without those options, so the packed game cannot be stopped from outside. Editing kMinimal would spoil the demo for people who play it.

So I copy the project into the scratch folder and rewrite rooms/rm_start.json there. The copy keeps the caption "Minimal" and the obj_hello instance at 320, 240, and its room creation code is game_end(). Then I pack the copy. I need to check that game_end() still lets the hello object print before the game stops. The test then requires exit status 0, stdout exactly "Hello from the minimal game\n", and no temp folders left. I also need to check that the test file includes fstream.